Replacing an append file holds the append lock for the whole copy, so other writers wait as long as the file is large. The file is wanted replaced by its current bytes plus a tail without keeping other writers waiting. Failures are also wanted to report why the replacement failed, not just that it did.

In the shared file, AppendFile::replacementName builds the temporary name beside the target: the file name, kReplacementMark, a steady-clock count, a dash, an atomic serial, and ".tmp". Both platform files call it from replaceAppending. That copy runs under the lock throughout, and a failure comes back as a bare false. I want a replacement that copies with the lock let go and takes it again to catch up with what was appended meanwhile. Doing that on both systems needs a reusable replacement-file helper that creates, copies ranges, writes, resizes and commits, along with an error type. The naming belongs in that helper, so I am deleting replacementName here, along with its atomic and string includes. On Windows the name comes from temporaryBeside(target, kReplacementMark) in the new replace_file code. The header comment on the name format changes too, since long names may be shortened.

Other places that still call replacementName need a look. A test should pin down that the temporary file still carries kReplacementMark, that names stay distinct when replacements overlap, and that a failed open or rename sets error_ to the right ReplaceError.